On Windows, a legacy program's writes into protected folders can land in a per-user twin folder (file virtualization). That means the script the user means may be the copy Windows keeps elsewhere and not the one at the given path. The tool needs to choose between a script and its twin, but the platform layer cannot say whether redirection happens, read the environment, resolve a full path, or tell when a file was last written. The test fake needs the same abilities so the choice can be tested on any system.

The Platform interface covers files, folders, programs and the local time, but it has nothing for choosing a script's twin. FakePlatform mirrors that interface and logs every operation, so it has the same gap. I am adding four questions to the interface: whether legacy writes are redirected, an environment variable's value, a path made full against the working folder, and a file stamp with a last-written time. The fake has to answer all four. The choice code probably reads the user's local folder from the environment and builds the twin path from the full path, so the fake needs setters for each: redirection, which defaults to false like POSIX; an environment map; a working folder; and per-path write times.

None of these answers goes into the log. They are queries, not operations, and logging them would break every existing test that states a run's whole log. The file stamp's time is only ever compared with another stamp, so I let a test set it with setLastWritten. When a test sets nothing, it is 0. A path not in the fake's files gives no file at all. fullPath leaves the path alone when it starts with a separator or has a drive letter, or when no working folder is set. Otherwise it joins the path to the working folder with the style's separator. I need cstdint for the int64 times.

Tests should pin down that the choice code behaves right under the fake's defaults, with redirection off. They should also check that two stamps compare by the times a test sets. The PosixPlatform test checks the real system's side: a missing path and a folder both come back as no file.